Exporting large results to a spreadsheet is slower than it needs to be. The output body is assembled in 1 MiB pieces, so a body of hundreds of megabytes is spread over many small buffers and pays a page fault for every 4 KiB it touches. Large exports should build the body in bigger, huge-page-friendly pieces so that writing them costs far fewer faults, with the output itself unchanged.

Today `chunk()` starts a new `OutBuffer` once the last piece reaches 1 MiB and reserves 1 MiB plus 4096 bytes for it. That piece size is small for huge pages, and 4096 bytes is thin headroom: a record appended just under the threshold can exceed it and force the buffer to grow. I want 4 MiB pieces, reserved at exactly 4 MiB, with a new piece starting once the current one reaches 4 MiB minus 64 KiB. That keeps a piece inside its reservation as long as no record is longer than 64 KiB. A longer row would probably still make the buffer grow rather than fail, but I should check how `OutBuffer` handles that. The row arena is moving to 2 MiB blocks taken from `allocateLargeBlock`, which asks for transparent huge pages. I still need to confirm whether `OutBuffer`'s reserve goes through that allocator, because otherwise the comment about huge pages would be misleading. Byte output must not change.

While I'm in this code, `hasNumberForm` repeats by hand the list of float, currency, date, time and timestamp types. Those are probably exactly the types `hasPicture` reports. Defining it as boolean or `hasPicture(t)` keeps the two from drifting apart. A test should export a body larger than one piece, with rows near the piece boundary, and check the written bytes. It should also check that every number-form type is still written as a number.